Every redraw of the layout re-reads the background or logo BMP from disk, even when the file hasn't changed. On large pictures or slow media, redraws get slow. Redraws should reuse the picture already read until the file on disk actually changes.

Right now ShowBackground and LoadQVRBG both call PathExists and then ReadBmpFile on every call, so every ShowScreen pays for a full BMP decode. I'll route both through one frmOrvel helper that keeps the last picture read, together with its path, last_write_time and file_size. If all three still match, it hands back a copy of the stored QImage. QImage copies are probably implicitly shared, so the copy should be cheap. If anything differs, or the file_size query fails (ec set), it reads the file again. A failed read returns false and leaves the stored picture alone, so a broken file still counts as missing, as it does today. The helper keeps a single entry rather than a map, because only one picture is on screen at a time.

One edge case: a file rewritten with the same size within the timestamp resolution would be missed. I accept that. Tests should cover three things. Repeated redraws should not re-read an unchanged file. Touching or resizing the file should cause a reload. A removed or unreadable file should still show the missing-file path.